When the program sits idle with its windows open, the event loop never settles. Each idle pass seems to trigger more work, so passes come back to back and the CPU keeps busy even though nothing is happening. With the windows simply on screen, idle passes should come only from the periodic polling message and the occasional window event. This should hold with just the main window, with the extra windows open, and with a last error displayed.

In MainView::Refresh, which the idle pass calls, most widgets are already touched only when their state differs: the buttons are shown or hidden only if isHidden disagrees with the model. The tab loop does not work that way. It calls setTabVisible for every page on every pass. Even when the value does not change, that call probably makes the tab bar lay itself out again, which posts events. The idle dispatcher then sees the posted work and runs another pass, and the loop keeps spinning. My fix is to compare isTabVisible with main_.Pages[i].Visible and call setTabVisible only when they differ, the same pattern the buttons use. I considered throttling the idle driver instead, but that would hide the cause and let any later no-op setter bring the spin back. A comment should say why the guard is there. Other setters in Refresh, such as the current tab index, already compare against the model before they set.

The test should measure behaviour, not implementation. I'll show the main window, then add the ports and event windows, and also raise a link error so the status path is exercised. After a settle period, I'll count idle passes over one second. The count must stay at or below 40, which rules out spinning, and at or above 3, which proves the polling message still drives passes. Each case uses its own store and a temp directory, and the temp directory is removed at the end.